When a scripted test plays a person's actions on a window, only the application's own errors get the toolkit's error-box treatment; any other exception escapes the scene. The real toolkits' event edges do not agree with each other either. Scripted runs should treat every exception exactly as the real toolkits do.

Today Scene::Play wraps each action in a try that catches only velorin::Error and hands it to an onError callback. ScriptedUser passes a lambda that calls ReportError. Anything else, such as a std::exception from a handler, unwinds straight out of the scene, unlike the Qt and Win32 toolkits. Those two each have their own RunAtEdge, which shows other exceptions as internal error 51. MainWindow::AtEdge is a third copy that silently swallows unknown exceptions. I would rather not teach Play a fourth copy. Instead, RunAtEdge becomes a single Toolkit member, and Play takes the ui::Toolkit& and runs each action through it, with ScriptedUser passing *this.

I need to make sure the shared edge still lets ScriptError through, because a script's complaint must end the test. The "closed before the scene's action" Fail sits outside the edge, so it still propagates. The per-toolkit RunAtEdge and kErrInternal copies go. Tests should pin down three things: a scene whose handler throws a plain std::exception reports error 51 with "Internal error: " and the what() text, and the next action still runs; a velorin::Error reports itself; and a ScriptError escapes Play.